On an X server with several real pointer devices, such as the XWayland server that weston starts, each device can be set left- or right-handed on its own. If the devices disagree, tovik cannot leave the hand feeling one layout: swapping only the core button map just flips which devices feel which layout. Tovik should make every real device feel the layout asked for, by /L, /R, or a flip. A mixed setup should read as the normal layout, so a plain flip makes them all left-handed. A test should check this against a real XWayland.

The X11 side of tovik probably reads one layout, mostly from the core pointer map, and changes it at most once. It does nothing when the layout it read is already the one asked for. That works while every pointer device agrees. Under XWayland, weston exposes a device for each kind of pointer input, named "xwayland-pointer:N" and "xwayland-relative-pointer:N", plus one for gestures without buttons. Each has its own libinput left-handed property. When those properties differ, no single core map makes every device feel the same layout. Asking for the layout the core map already shows also changes nothing, and the devices stay mixed.

The seam gets a Mixed() query. When the devices are mixed, Swapped() reads as normal, and SetSwapped() to either layout then makes every device feel it. SwitchOnce must skip the change only when every device already has the target layout, not merely when the read layout matches. I'll check the X11 backend before writing it, but the rule should be this: if the devices agree, keep using the core map alone. If they differ, give each device that feels the other layout its own swap. That swap goes through the libinput property where the device has one, and through the device's own button map where it does not. Setting every device's property and ignoring the core map is the obvious alternative. It would undo a user's swapped core map, and the core map remains the cheapest change when the devices agree.

The suite's own X server probably has only virtual devices, so the new test starts weston on it with the x11 backend, pixman, the kiosk shell, XWayland and its own socket. I give weston a private runtime folder with owner-only permissions. I also give it a weston.ini with an empty input-method path, so no on-screen keyboard client starts. The test polls weston's standard error for "xserver listening on display :N", trying up to 100 times at 50 ms each. It then polls that display the same way until both device names appear. The existing PointerDevice helper records a test failure whenever the device is missing, which is wrong while polling. So I split the search into FindPointerDevice, which just returns -1, and keep PointerDevice as the checking wrapper that other tests already use.

The cases pin the behaviour down. For mixed devices, /L makes both left-handed and /R makes both right-handed, with the core map left normal. A plain flip on mixed devices reads as right-handed, so both end left-handed. Under a swapped core map with mixed devices, /L keeps the core swap and sets both properties to 0, so the core map supplies the left hand. When one device has the property and the other has none, /L gives the one without the property a swapped device map. When both are left-handed, /R swaps only the core map and leaves the properties alone. In every case the mouse's own device map stays normal, and tovik exits with status 0.

Each case sets the properties, the relative device's map and the core map for buttons 1 and 3. It then runs tovik with DISPLAY pointed at XWayland and reads everything back. I use ASSERT for the core map setup, because a bad starting state makes that case meaningless.

Cleanup has to be careful. Weston's helpers, XWayland among them, may outlive it. I therefore collect weston's child processes before sending it SIGTERM, wait for weston, then terminate and reap each helper. If the devices never appear, the final expectation names the display and prints what weston wrote, so a missing weston or XWayland on the test machine is easy to tell apart from a tovik bug. The SwitchOnce unit tests separately cover the mixed rule with a recording backend.